The reader now finds the Old Rod and the Super Rod lists, but the fuzz target that takes a ROM image as input never touches them. It checks every map's encounter blocks and the JSON round trip, so a rod reader that reads past the image, or a rod commit that disturbs other bytes or grows the image, goes unnoticed. The fuzzer should hold the rod tables to the same standard as the blocks. On any input they must read only bytes inside the image and match those bytes. Written back unedited they must change nothing, and one edited entry per list must change exactly its two bytes.

Today the fuzz entry point builds a fresh image, runs CheckAllMaps against the byte reference, and sometimes runs the JSON round trip. Nothing calls RodTables. The rod reader has to decide whether an image carries rod tables at all, and where each Super Rod list lies, from bytes the fuzzer controls. That makes it exactly the kind of code that can misjudge a bound. I want a CheckRods helper beside CheckAllMaps, run on the same fresh image and reference. The file's opening comment should also say that the rod tables are covered.

The first property is cheap and general. I read the tables, commit them unedited into a copy, and require the bytes to be identical, whether or not tables were found. When Present() is false, SuperRod must be empty. When tables are present, I pin the Old Rod to its surroundings rather than trusting the reader: old must be at least 1 and old + 3 must be below the length. The byte before it must be 0x01, and the bytes at old + 2 and old + 3 must be 0x3E and 0x01. Species and level must equal the reference bytes at old and old + 1. That ties "present" to an instruction really sitting in the image, not to a header guess alone.

For each Super Rod list I check that Count lies between 1 and MaxRodSlots and that Maps is non-empty. I also check that SlotsOffset + 2 * Count does not pass the end. That last check is what catches a list read past the image. Then I edit one slot per list, chosen as list.Offset % list.Count so that different inputs exercise different slots without needing randomness. Before editing, the slot must match the reference at LevelOffset and SpeciesOffset. I invert the level and XOR the species with 0x5A. Both of those always change the byte, so each list contributes exactly two differing bytes.

After committing the edited tables, the length must be unchanged, and the count of bytes differing from the reference must equal the number of changes. This also quietly requires that no two lists share bytes, which I think is right for the reader. If lists were meant to share a slot range, they would be one list with several maps. Reading the edited image again must give Present() and Super Rod lists equal to the edited ones, so maps and offsets probably survive too. Finally, committing the original tables over it must restore the image byte for byte.

Random inputs will almost never reach the present path, so the seed corpus writer needs an image with Red's rod tables placed. That image should have one group behind several maps, with counts from 1 to 4. The unit tests for rod tables by release and for MapState's fishing list cover the specific offsets. The fuzzer's job is the invariants on arbitrary bytes.